In a narrow window, the maker bar holds the level picker and the make, again and similar buttons on one row. They get clipped or force the window wider. The controls should wrap onto further rows instead, so the page stays usable at small widths.

Today MakerBar lays out level_, make_, again_ and similar_ in a QHBoxLayout with zero margins and a trailing stretch. A horizontal box layout's minimum width is the sum of its children. So the bar sets a hard floor on the page width, and when that floor is not honoured the buttons are cut off. The page around it is being made to shrink well, with scrolling columns and a wrapping title and action row. A rigid maker bar would undo that work.

Since the action row on the same page moves to FlowLayout, I use FlowLayout here too rather than invent something bar-specific. I drop the trailing stretch because items already flow from the left. The explicit zero contents margins go too, though I should probably check what margins FlowLayout applies by default, since a nested bar may then look indented. With the box layout gone, its include is no longer needed. A test should narrow the bar below the single-row width and check that all four controls stay visible, with the bar's height growing to a second row.